A claim folder is created first and only then gets the file that says who made it and from which process. If the process dies in that gap, the claim is left with no owner, and only a forced unlock can clear it. Where the file system allows it, a claim should appear already complete. Leftover half-made claims from this installation should be cleaned up on their own.

Today makeClaim calls mkdir on the claim path, and only then opens the owner file named by asideOwner(clientId) with O_EXCL and writes the ClaimMaker JSON into it. Between those two steps the claim exists without its maker, so a crash there leaves a claim this installation can't recognise as its own. I plan to build the maker JSON up front and try a new makeWholeClaim first. It prepares the folder under a name of its own with the file already inside, then renames it into place. It returns 0 when made, EEXIST when the name is taken, and -1 where it can't do this (a share). On -1, makeClaim falls back to the existing mkdir path, so shares behave as before.

A prepared folder can be left behind if the rename fails or the process ends first, so I also need removePreparedClaim. lockFileNames has to report ".claim.tmp-" entries of our owner even though they are directories. sweepAside should clear those rather than read them as lock records. A test should write such a prepared folder, refresh the table, and check that the folder is gone and no holder is reported.